Several dialogs build their named text fields with a copy of the same small local helper. The operator editor, password changer, company info and feedback forms each repeat it, some with a password option and some without. We want one shared way to make these fields so the forms stay consistent. The field names and password masking must not change, since other code probably finds these fields by name.

Today the TOperatorEditorFrm constructor defines a lambda, edit. It creates a QLineEdit on Body(), sets its object name from a Latin-1 string, and switches to Password echo mode when asked. It then uses the lambda for the user id, both password fields, name, contact and note. The password changer has the same lambda. The company info and feedback forms have a copy without the hidden flag. These are four copies of one idea.

I'll add a single free function in the dialog base header, next to TaFrm and TADlgFrm. Every form already includes that header. The function takes the parent widget, the name, and a password flag that defaults to false, so the plain fields need no second argument. I choose a free function over a TADlgFrm member because it only needs a parent widget. The base source has to include QLineEdit, and the header needs a forward declaration.

Each field has to keep exactly its old object name and echo mode: edtPassword1 and edtPassword2 are masked, and the others are not. A test should build the dialog, find each field by object name, and check its echoMode.